Users have no way to see or manage the computers whose certificates this program has pinned. Today it quietly pins every manager it pairs with. When the table fills, new managers are refused without any notice. Forgetting a manager cannot report failure. Users need to list known computers by user name, forget one or all of them, and be told when the list is full or cannot be read.

Right now acceptHello asks m_admission.mayPin, which goes to identity.canPinNew when a peer has no known fingerprint. onPaired pins through m_identity.remember using only the id, fingerprint and address. forgetManager returns void: it calls m_identity.forget and refreshes the known addresses from m_identity.lastAddresses(). So the pin store has no notion of a display name, has no policy for pinning on pairing, and has nowhere to send a read or write failure. I am moving pin management into a separate m_pins component. It records the manager name when pinning and decides whether a new manager may pair. Pinning may then be optional (setPinOnPairing off), the table can be named and listed, and the component can raise knownManagersFull. Admission::mayPin now takes the pairing decision as a callback instead of reaching into Identity. It still checks fingerprints against Identity. That keeps Admission from knowing about m_pins.

The old void forgetManager goes. Its replacement returns bool and sets lastError(), probably defined next to the other pin methods. I need to check that it still updates the admission's known addresses. When m_pins.paired fails, the link still closes with kGoodbyeUnpair. Tests should cover three things. First, a full table or an unreadable table refuses new peers but still admits pinned ones. Second, with pinning off, a new peer pairs without being pinned. Third, forgetManager reports failure when the pin file cannot be written.